The header recognizer's interface passes shop formats as bare integers. A `HeaderPlan` defaults to 0, and `HeaderLinesNeeded` and `RecognizeHeader` accept any int. So a caller can hand in a number that names no layout, and nothing catches it at compile time. The recognizer should accept and record only real shop formats, as the layout and export code increasingly does.

Today `HeaderPlan::formatCode` is an int defaulting to 0, and both `HeaderLinesNeeded` and `RecognizeHeader` take an int `requestedFormat`. The comment reads it as 1 or 2 for Taobao, 3 for Paipai and 4 for Youa. Inside, `isTaobao`, `isKnownColumnCount` and `recognizePaipai` compare against the named format constants but still receive ints. Neighbouring headers (shop layouts, extra fields, picture import, abroad layouts) are moving to the `FormatCode` type from base/shop_options.h. So I include that header here, type the plan's field as `FormatCode` with a `FormatGeneric` default, and change both entry points and the internal helpers to take it.

Some neighbours keep an int overload because the file step still carries a number. I do not add one here. Instead, every caller of `RecognizeHeader` and `HeaderLinesNeeded` still needs a look, and probably converts with `FormatCodeFromNumber`. The `LayoutOfFormat` call in `recognizePaipai` should now bind to its `FormatCode` overload. A test should pin down that Taobao5 still needs three header lines, that Paipai and Youa need one, and that recognition results carry the requested format.